The device-key classes carry "Secure Enclave" in their names, but the key is really an ordinary software P-256 key from OpenSSL, stored in the login keyring. The names should say what the key is and where it lives, so that readers are not misled about where it is protected.

Right now SecureEnclaveKeyStore creates a fresh key with makeKey and reopens stored ones with existingKey. It wraps each one in a SecureEnclaveDeviceKey, which holds a P256PrivateKey and uses the private key's DER encoding as its stored blob. No enclave is involved anywhere. I'm renaming the store to KeyringKeyStore and the key to SoftwareDeviceKey, and rewriting their doc comments to describe the OpenSSL key and the login keyring. The behaviour and signatures stay as they are. I'm not adding a thin alias or a new abstraction, because a straight rename keeps the names honest and avoids leaving the old wording around.

Everything that names these types has to follow: the headers, which are moved to match the new names; EnrollmentModel's Dependencies, its enroll return type and its key creation; the connection model's keyStore and adopt; the fuzz harness; the bench helper; and this end-to-end test, which now builds a SoftwareDeviceKey from KeyringKeyStore(keyring).makeKey(). Other references probably exist and still need a look. The existing tests should keep passing unchanged in substance, showing that enrollment and reopening still work.